The entry level for a map entry should read its polarisation letter exactly as the map strip and the full scan read it. That means H or h, and V or v, in either case, and nothing else. Today it relies on a general case-insensitive string comparison, which may accept more than that. If the readings disagree, one entry could be measured on a different polarisation in different views.

At present `isLetter` checks that the polarisation string has one character and then calls `QString::compare` with `Qt::CaseInsensitive` against the letter. That comparison probably uses Unicode case folding rather than a plain ASCII upper/lower check, so it is not obviously the same rule the map strip and full scan use. I want the rule spelled out. The single character must equal the uppercase ASCII letter or its lowercase form, which is the uppercase value plus 32. I will pass a plain `char` instead of a `QLatin1Char`, so the two `entryLevel` call sites pass 'H' and 'V'. I will also add a comment saying why both cases are accepted.

The plus-32 step is only correct for ASCII uppercase letters. That holds for both callers, but nobody should pass anything else. An empty string or a string longer than one character is still rejected by the size check. Anything that matches neither letter still falls through to the circular branch, which picks the larger of the two polarisations. A test should pin down that "H", "h", "V" and "v" select the matching polarisation. It should also confirm that "HV" and an empty string do not.